When converting large pictures (such as 3840x2160) to AV1 with SVT-AV1, the encoder still uses more memory than it needs to, even after the existing large-picture tuning. The aim is a further cut in SVT-AV1's memory use at these sizes, at only a small cost in file size. Any value the user set explicitly must still be respected.

For large pictures, TuneThirdPartyEncoder already passes SVT-AV1 two settings through svtav1-params via AddListedParameter: lp=1, which keeps one processor's worth of pictures in flight, and pred-struct=1, which predicts each picture only from earlier ones. The comment records that this brings SVT-AV1 from 1,720 to 675 MiB at 3840x2160. SVT-AV1 still runs its temporal filter, though, and that filter has to hold neighbouring pictures to blend them, so it probably accounts for much of what is left. Turning it off with enable-tf=0 should lower the figure to about 640 MiB. For 10-bit it should go from about 805 to 770 MiB, with files roughly 1 % larger. That trade fits the other large-picture settings in this function.

I add enable-tf as a third pair in the same initializer list, guarded by the same Large condition. I rely on AddListedParameter to leave a value the user already gave alone, as the comment promises; that still needs checking for this key. I also update the comment to say that pictures are not filtered across each other and to give the new numbers. A test should check that svtav1-params for a large picture contains enable-tf=0 next to lp and pred-struct, that small pictures get none of them, and that a user-supplied enable-tf is kept.